A recorded demo can play back differently from how it was recorded. At the start of a demo, only the random draws are restarted. The music words and the footstep-sound timing still carry whatever played before. Every demo start, recorded or played back, should begin from the same state as program start, so that playback is reproducible.

Right now shellHooks.demoTimeStarts is set to RestartRandom alone. A demo's draws can depend on more than the random pair, though. The music theme state (musicTheme, lastMusicTheme, themePieceIndex, themePiecesPlayed, the queued piece) is left from whatever the menu or an earlier game played. lastFootstepSound and lastFootstepTime are left as well. If these differ between recording and playback, the runs can diverge. The music now draws through MusicRandom, which uses its own pair in demo time, so the audio taking pieces no longer moves the game's draws. But the unsaved music words still need resetting at the demo's start.

I am replacing the hook with a lambda that calls RestartRandom and RestartMusicThemes and zeroes both footstep words. That needs the positional_sound include. I am not using ResetMusicThemes. It resets every word, including the saved ones (savedMusicTheme, themePieceBudget, medley part) that the demo's load is meant to set. The music themes tests pin down that the saved words survive the restart and that in demo time the game's draws stay where they were.